The corpus replay runs every input in a fresh process of its own, but each fuzzer runs a harness's inputs one after another in one process. Failures that depend on state left by earlier inputs therefore never show up in replay. Replay should run the way the fuzzers do.

Today the replay gives every input its own process. The lighter harnesses, such as descwalk, descparse and iniparse, therefore always start on a fresh system. Under the fuzzer, though, a harness keeps its system from input to input. Leftover objects, registry keys or verifier state can then break a later input, and replay cannot reproduce that. I could keep isolation and add a separate sequential pass. But matching the fuzzer is the point, so I am making a harness's inputs share one process, run in order, and updating the header and the comment on the lighter harnesses to say so.

Sharing a process means setup code must tolerate what an earlier input already made. CreateKeyPath, for one, should return at once when the whole key path already exists, which is the usual case since a device's keys are made when it is added. Other per-input setup probably needs the same check. A test should pin down that each harness's whole corpus passes in sequence, with the verifier's checks still applied after every input.